A player using a screen reader gets too little feedback from the keyboard. On the board, turning Caps Lock on says nothing, though the game expects lowercase letters and a blind player cannot see why keys misbehave. In the word-entry dialog, a refused character only beeps and vanishes: the player never hears which character was erased, or that Caps Lock caused it. Turning Caps Lock on in the dialog is also silent. Both the board and the dialog should speak these moments at once through the screen reader, including on Qt 6.4 with Orca 43.

Today the board speaks its news through a hand-built path. NewsAccessible is a widgetless QAccessibleInterface with the Notification role. Board::news() registers it lazily and keeps its id in m_newsId, and ~Board deletes it. BoardAccessible reports it as one extra child after the widget's own children. On Qt 6.4, sayNow sets the notification's text and sends NameChanged and ObjectShow, because that is what Orca 43 speaks. All of this is tied to Board, so the word-entry dialog has no way to speak. Its refused-key path only beeps and backspaces. Neither Board::keyPressEvent nor WordLineEdit::keyPressEvent notices Caps Lock.

The dialog now needs the same speaking ability. I don't want a second copy of the notification class and the child bookkeeping. I'll lift it into a shared piece, announcer.h. An Announcer owns the notification or notifications and their registration, so ~Board and m_newsId go away. It also carries a say(message, tell) that sends the events. An Announcing interface exposes announcer(), and an AnnouncingAccessible widget interface appends the announcer's notifications to a widget's children. BoardAccessible then only overrides the name and description, reading the description from widget() directly. The accessible factory also returns an AnnouncingAccessible with the Dialog role for a WordDialogView. The header talks of "notifications" in the plural, so the announcer probably keeps more than one, so that quick successive messages are not lost. That is its business, not the board's.

The factory was installed inside Board's constructor. A dialog can exist without a board, for example in a test, so installation moves to installAccessibleFactory(). It still installs only once, through a static, and both the Board and WordDialogView constructors call it. The dialog gets its own tell member, replaceable like the board's, and hands it to m_announcer.say. The line edit gets a say callback, and the dialog wires it to its announcer. The line edit stays free of accessibility types.

Key-state helpers go to key_state.h. The file-local heldWith moves there so the line edit can use it instead of its own copy. A new turnsCapsLockOn(event) joins it. In the refused-key path I need held.shift, so the shared heldWith probably must now fill a shift flag, which the old one did not; I should check KeyModifiers. On the board, a Caps Lock press calls m_model->onCapsLockOn(), only when m_model is set. In the dialog it says spokenKeyHint(true).

For BeepAndErase, I capture what is about to go before calling backspace(). That is the selection if there is one, else the character before the cursor. There is nothing when the cursor is at 0. spokenErased then gets that text, plus a flag for a capital typed without Shift, which is the mark of Caps Lock. The case body needs braces now that it declares locals.

Tests should listen through tell on both widgets. Pressing Caps Lock in the dialog should produce a notification carrying the hint. A refused capital without Shift should name the erased character and mention Caps Lock, and with a selection it should name the selection. On the board, Caps Lock should reach the model. The board's accessible children should still include its notification after the refactor. The dialog's accessible should report the Dialog role with its notifications as children. Board news on Qt 6.4 should still arrive as NameChanged then ObjectShow.